When an update installs files and then an install action fails, such as registering a component or installing a service, the whole update is rolled back. An action may already have started a service from a newly placed file, so putting the old files back leaves things broken. Only a failure to place a file, or the user quitting, should roll back. A failed action should be logged with its reason while the update stands.

A listed file whose name differs only in case from an installed one should replace that file rather than land beside it.

Today WMUpdateInstall copies the files, then calls DoActions, then copies the two version descriptions. Any failure along the way, including an action returning false or throwing, sets ok to false and leads to Rollback. That is wrong once an action has touched the system, because a service may be running from a file we are about to restore. So I will keep rollback for a CopyFiles failure only. After that, I run the actions only when HasActions is true. I log any exception under a new "interrupted" message and then install the descriptions regardless. Per-action success or failure with its reason moves into TUpdateActions.

The header comments for the class and for WMUpdateInstall must now say this. For case, I resolve each listed relative name against the installed folder through MatchInstalledPath, which is declared alongside SafeRelativePath. The journal must record the matched target, or recovery would restore the wrong spelling.

CopyFiles still needs the download-side name as well. Rather than have it recompute both names, I pass a Placement holding the file plus its source and target. I will look at how CopyFiles uses the target when it writes to the program folder.

Tests should cover three things. A failing action leaves the new files and descriptions in place. A copy failure still restores everything. And "\KOX" overwrites an existing "Kox".